Every vertex of every mesh currently runs through selection-outline logic in the shading vertex shader: an extra branch and uniforms, plus a per-vertex projection of the object's centre whenever the outline pass runs. The ordinary shaded pass for unselected geometry should not pay for the outline. With nothing selected, the outline pass should do no work at all. The look of the selection outline must stay the same: the selected objects pushed out a few pixels on screen, away from their projected centre, in the selection colour, with the objects drawn over it.

Right now `kMeshVertexShader` carries three outline uniforms: `uOutlinePixels`, `uOutlineCenter` and `uViewportPixels`. `Render` uses the one program twice. For the normal pass it sets `uOutlinePixels` to 0. For the outline hull it sets it to `kOutlinePixels`, switches to unlit, sets the colour uniform to the selection colour, disables depth writes and draws each selected mesh with `uOutlineCenter` set to the middle of its bounds. After that it restores the uniforms and calls `drawShaded(true)`. It also looks up and sets the viewport uniform on every frame, whether or not anything is selected.

The cost sits in the shader. Every vertex evaluates the `uOutlinePixels > 0.0` branch. During the hull pass, every vertex also computes `uProjection * uView * vec4(uOutlineCenter, 1.0)`, a value that is constant for the whole draw. The hull also has no use for normals, view-space position or lighting, yet it runs the full shading vertex and fragment path. Adding more flags to the shared shader would keep those costs, so I plan to give the outline its own small program instead. Its vertex shader takes only `aPosition`, a combined view-projection matrix and the outline's own uniforms. Its fragment shader writes one flat colour. The mesh shader goes back to plain transform and shading.

Because the object's centre is fixed per mesh, I project it once on the CPU with `projection * view` applied to a `QVector4D` of the bounds midpoint, and pass the full clip-space vector. The shader still does the perspective divide itself, exactly as it did before. Passing clip coordinates rather than dividing on the CPU keeps the arithmetic the same as the current shader. The screen-space push stays unchanged: the direction is scaled by the viewport in pixels, a `1e-6` length guard handles vertices that project onto the centre, and the offset is converted back to NDC and multiplied by `gl_Position.w`.

The whole outline block, including the re-draw of the selected objects, is wrapped in a check that at least one drawn mesh is selected. With nothing selected, there is no program switch and there are no uniform lookups. Skipping `drawShaded(true)` in that case loses nothing, because it draws only selected meshes. After the hull I switch back to `meshProgram` before drawing the selected objects shaded. The outline program no longer touches the mesh program's unlit or colour uniforms, so there is no need to restore them. It still needs a look whether `drawShaded` sets the colour per mesh, which it probably does, since the old code overwrote it with the selection colour before the hull. I also need to confirm that `draw(m)` only binds the VAO and issues the draw, and sets no mesh-program uniform such as a model transform that the outline program would lack. The normal attribute at location 1 stays bound but unused, which is harmless.

There is other bookkeeping. The program is created in `Initialize` alongside the others, deleted in `Release`, and zeroed with the other handles. The file needs `<QVector4D>`. Depth writes are still turned off only around the hull and turned back on after it. Polygon offset stays disabled where it was, after the selected objects.

A test can only really pin this down visually. With no selection, the frame should be identical to the normal shaded render. With one or several selected objects, a rim of the selection colour about `kOutlinePixels` wide should appear around each one, including where a face points at the viewer, and it should be hidden where nearer geometry covers it. A `Release` followed by `Initialize` should leave all three programs usable.